The "shell:*" services the page can call are dispatched through a long chain of name comparisons, and the three updater services sit behind a separate hook that returns false when it doesn't recognise a name. The full list of service names is hard to see at a glance, and adding one means editing control flow in two files. I want every shell service, updater ones included, listed in one place with one uniform signature. The names the page uses and the "not found" error for unknown names must stay the same, and the code should use the lifecycle pieces from their new `core` home.

Right now `run_shell_service` compares `name` against each literal in turn and returns early on a match. Three of the branches repeat the same tail: turn a `Status` into `reply_ok(reply, nullptr)` or `reply_err(reply, st.error())`. In the middle, control passes to `run_update_service`, which does its own name checks and returns a bool saying whether it took the call. If nothing matches, the reply gets the error "shell service " + name + " not found". The behaviour is fine. The problem is that the set of services is spread across two functions with two dispatch styles, and the bool return is an extra contract that each caller has to respect.

I'll replace the chain with a constant table of name and function-pointer pairs, all taking `(Shell&, const json::Json&, Reply*)`. Then `run_shell_service` becomes a loop over the table with the same fallback error. I'm choosing a plain array over a `std::map` or `unordered_map` because there are only about a dozen entries. A linear scan costs nothing, the order is easy to read, and a constant array of `string_view` and captureless lambdas needs no runtime initialisation. The repeated Status tail moves into one small `answer_status` helper. The badge-count lambda keeps its current rule: anything but an integer `count` clears the badge. The relaunch entry still replies before it calls `request_exit`. Every entry takes ownership of `reply` and must answer it exactly once, either now or later as the update check does from its thread. I'll say that in a comment above the type.

For the table to hold the updater services directly, updater.cc has to expose them with the same signature. That means replacing `run_update_service` with `update_configured`, `update_check` and `update_download_and_install`, and declaring those in internal.h in place of the old hook. Their bodies only forward to the existing `check` and `download_and_install` or answer `configured`, so their behaviour doesn't change. In the same pass, the include moves from `app/lifecycle.h` to `core/lifecycle.h` and the restart code is read as `core::kRestartExitCode`, which matches the namespace move across the shell.

One entry needs care. `shell:first_paint` currently calls `record_bench_mark(args)`. In the table it calls `record_first_paint()` and ignores the arguments. I need to check that `record_first_paint` exists and records what the page sends today. If the bench mark depends on `args`, that data would be dropped, so this deserves a look before I settle on it. Lookup is still an exact string match, so prefixes and case variants still fall through to "not found".

A test should pin down several things. Each listed name reaches its handler, and the three update names reach the updater rather than the "not found" path. An unknown name gets exactly the "shell service <name> not found" error. `set_badge_count` receives no count for a missing, string or floating `count`. Relaunch answers ok before the exit request is raised.